A controller on the simulator's command port that stops reading its answers stalls every other controller. Answers are sent inline with a wait of up to a second each time the socket is full, so one slow or dead reader delays all command handling. Each controller should get its answers independently, and a controller that leaves its answers unread should be disconnected and counted in the stats.

Today the command server answers through SendAnswer, which calls SendAll. That loops on a non-blocking send and, whenever the socket is full, polls for POLLOUT for up to 1000 ms before giving up. All of this runs on the single ServeCommands thread, so one controller whose receive buffer is full holds up reading and answering for everyone else, and for the stop flag too. The fix is to never wait on a send. Each Client gets its own bounded queue of answer pieces, each with a due time, because the answer faults split and delay answers. QueueAnswer appends to that queue. WriteClient sends only what is due and what the socket accepts. The poll loop asks for POLLOUT only when a piece is due, and PollWaitMs shortens the wait to the next due time.

Edge cases. Answers must keep their order even when delays differ, so the client remembers the last due time. When the queue goes over its byte limit, the client is dropped. A controller that has shut down its sending side but still has unread answers should not linger forever, so it gets a grace period and is then dropped. Both of these count in the new controllersDropped stat; other disconnects do not. Accept and read move into their own helpers to keep the loop readable. A test should show that a second controller keeps getting answers while the first never reads, and that the stuck one is dropped and counted.